When the user opens the review of test characteristics from the switch step and leaves it by Back or the close box, the comparison keeps their figures. But the review form, loaded again for its next showing, comes back with the default rates and costs, and the rows of the tests in use are no longer locked. Forms reloaded later in the same pass also fall back to defaults. The fix should make every form of a pass show the figures in use however it was left, with the tests in use still locked. The result screens should then match what a freshly started program shows given only the latest figures.

Right now `reviewTestCharacteristics` copies `program.vc`, shows the review modally and checks `review.isLoaded()` to tell whether Back unloaded it. Then it sets the caption, which loads the form again, and only after that restores the rates in `kReviewedRates` and the costs in `kReviewedCosts` from the copy. So the reload runs before the restore. The model ends up right, but the form has just been loaded and, by the old comment, reset to the defaults. It no longer matches the model. The screening and NGZ rows that `FrmTesting::cmdNext_Click` locked are unlocked too.

I'll restore the copy first and set the caption after. Then the load sees the user's figures, as long as a load within a pass no longer writes the defaults. The test-cost test now expects exactly that: defaults on the first load of a pass and on a load after `returnToConsole`, the costs in use on any later load. Once the caption has reloaded the form, I re-lock the tests in use. I'll move the locking out of `cmdNext_Click` into a `FrmTesting::lockTestsInUse` that both callers use, so the rule for which rows lock stays in one place. It returns without doing anything when `TestCode` matches no combination. I could copy the lock loop into the results form, but it would drift from the testing form's rule. The close box counts as Back here, since both leave the form unloaded. I'll also have `Form_Load` call `program.resultsShown()`. That probably marks the results as reached for the pass bookkeeping, but I still need to check what the program does with it.

A test should walk a whole pass, leave each form by every route (arrows, close box, Escape, menu), and come back to it. It should then check that the four result screens after the switch step equal those of a fresh program given only the latest figures. It should also pin that a Back out of the review leaves the reloaded form showing the user's figures with the tests in use locked.